Reading records for many keys at once is harder than it needs to be. The function that steps one batched statement over a list of keys rejects more than one batch of keys with a "Too many keys for one batch" error. So every caller, such as the GEN and ALE recipient readers, slices its keys into batches and offsets record indices by hand. That duplication is easy to get wrong. The function should accept a key list of any length and report each position against the full list. Callers can then pass all their keys straight through.

Today ForFirstRowOfEachKey throws a wrapper error when keys exceeds kKeyBatch, which is a public constant in the header. Otherwise it binds each key to a parameter and keeps a sorted vector of (key, position) pairs. It steps the query, and for each row it lower_bounds the row's key and calls onRow once per unmet position. It then calls onRow for every position that no row met, so those read as "no row". The limit leaks out through callers: getGENRecipientInfos and getALERecipientInfos both loop over subspans of kKeyBatch and write into records[first + i]. The ALE reader also keeps a per-batch stored vector.

I'll move the batching into the function itself. The key column index is looked up once. Then I loop first over the keys in steps of kKeyBatch, taking a subspan of min(kKeyBatch, remaining). For each batch a fresh StatementUse resets and rebinds the statement. The positions vector stores the absolute index first + i, so onRow receives positions into the caller's full span. The met vector stays per batch, sized to the batch and indexed by position minus first. The unmet pass also reports first + i.

I could instead keep the throw and leave the callers to batch. But the loop is identical in each caller, and the index offset is exactly the kind of detail that gets forgotten. kKeyBatch now only needs to agree with RowsOfKeysSql, so it can move into an anonymous namespace in this file, and the header comments need rewording. I should check that RowsOfKeysSql emits exactly kKeyBatch placeholders. The last batch binds fewer keys, so its remaining parameters keep whatever the StatementUse reset leaves; that binding behaviour needs a look. Also, the ALE caller's stored vector becomes one vector sized to all keys, indexed directly.

Edge cases: an empty key span now runs no statement. The column index is still looked up once, but no statement is run and onRow is never called, where before one statement would still have been stepped. Duplicate keys within a batch still each get their first row. A key repeated across two batches is found again by the second statement, which is correct. A test should pass more than kKeyBatch keys, for example a count that is not a multiple of it. It should include missing keys and a duplicate that straddles the batch boundary, and check that every position is called exactly once with the right row or no row. It should also confirm that positions past the first batch land in the right record.